The editor tests that put the editor window on the desktop fail when the machine can't open real windows, for example on a Windows cross-build run under Wine or on a headless runner. They should skip there with a clear reason so the rest of the suite stays green and meaningful.

Right now KeysTypedIntoATextFieldAreNotShortcutsInAWindow calls editor->addToDesktop(0) and setVisible(true) without conditions, then checks how keystrokes typed into a text field get routed. Where the desktop can't create a native peer, the test fails for environmental reasons and not because of key handling. Several other editor tests (layout, state menu, timer, teardown) have the same dependency. So I want one shared check in a test-support header, desktopWindowsAvailable() plus a desktopWindowsSkipReason string, that all of them call. That way each test doesn't reinvent its own platform #if guard.

I'll put the check at the very top of the test, before addToDesktop, and use GTEST_SKIP so the reason shows up in the report. Where a desktop window is available, the test should run exactly as it does now. I still need to confirm how desktopWindowsAvailable decides this. Ideally it probes for real window support instead of keying on the platform, so a Windows run with a working desktop still runs the test.